The header that declares startup file handling also declares the ordered data load that runs after the settings, and the per-interface limits setup. Both belong with the instrument code. Startup should reach them from there without depending on this general header, and startup behaviour must not change.

Right now this header declares InitFiles, InitCheckFiles and InitCoefficients. It also declares InitData, described as the ordered load after the settings (checks, tables, derived values), and InitInterfaceLimits, which sets the per-interface limits and the beam-current unit. The last two are instrument concerns sitting beside file and directory setup. The startup hooks want to include an instrument-side header and call zalto::InitData from there. So I am dropping both declarations here and leaving only the file-related ones.

The InitData definition and the InitInterfaceLimits declaration need a home on the instrument side. InitInterfaceLimits is probably called only from within InitData, so it may not need a public declaration at all. I still need to check every caller and give each one the new include. I should also make sure nothing else relied on getting these through this header. A test should check that the startup InitData hook still returns exactly what zalto::InitData returns. It should also check that the interface limits and beam-current unit are still set after startup.